After a save, the progress line always reports a plain "write completed". It never shows that the module is being read back. It never says whether the settings were confirmed as written or found to differ. Users need that outcome to trust a write, and to be alerted when fields did not stick.

Today ProgressLine overrides the session events up to OutOfStep, Completed and Disconnected. Completed unconditionally shows WriteCompleted. The session now reports three more things after the save: that the save was acknowledged, with a flag for whether a read-back follows, that the port was opened again, and the ReadBack outcome (Verified, Differs, NotVerified). ProgressLine ignores all three, so the line can't tell a verified write from an unverified one. I'll override SaveAcknowledged and ReadBackDone and keep a verified_ flag. Then Completed can pick WriteVerified over WriteCompleted. That beats pushing the distinction into Completed's signature, which other listeners such as JobSession and the test EventLog already override.

When the save is acknowledged I clear the flag and show ReadingBack if reading back. When the read-back is verified I stay silent, because the completion message covers it. On any other outcome I show ReadBackOutcome and pass it to alert, since a mismatch needs attention. Completed resets the flag so a later write starts clean. Tests should pin down three things. A verified read-back makes the completion say verified. Differs or not-verified raises the alert. With verification off, the old completion text remains.